The folder-browse window's tests only pass on Unix-like systems. They assume the filesystem root is "/", that the drive chooser's first entry is "/", and that the path field shows forward slashes. On Windows the root is a drive such as "C:/", the chooser lists drive letters, and paths are shown with backslashes. The tests fail there even when the window behaves correctly. The tests should run on Windows and still check the same behaviour: opening folders, opening the root, and not opening what cannot be opened. Anything that has no meaning on Windows should be skipped with a stated reason.

Right now the browse-window tests hard-code the Unix layout. The test that opens entries starts the window with "/" as the only drive and double-clicks "/" to reach the root. It expects the written paths to be the forward-slash form of game_ plus "/valve", then game_, then "/". The unreadable-drive test builds its bogus second drive as "/kestro-no-such-drive". The layout check asserts that drives()->itemText(0) is "/". On Windows each of these is wrong. The current folder sits under a drive root like "C:/", the chooser's first item is a drive letter, and the path field presumably shows the path with native separators.

For the root, I'll compute it once per test in the setup, next to game_, by calling the existing folderRoot helper on game_. I'll store it as root_ and use it wherever the test means "the root holding the current folder". That covers the opened drive list, the double-clicked root entry, the expected written root, and the base for the nonexistent drive, which becomes root_ plus "kestro-no-such-drive". Since root_ already ends with its separator ("/" or "C:/"), plain concatenation gives a valid-looking path on both systems. I prefer this to scattering #ifdefs through each test, because one value keeps the tests identical in meaning on both platforms.

For separators, the written strings are what the path field displays. I'll add a small native() helper that wraps QDir::toNativeSeparators and compare written_ against native(...) of the expected folder. Comparisons of window_->currentFolder() and of entries in the list keep using Qt-style forward-slash paths, because those are internal paths and not display text. The helper is a no-op on Unix, so the existing expectations there don't change. The written root becomes native(root_), which is still "/" on Unix.

The "/"-first assertion in the layout test has no Windows equivalent worth checking, since the first item is whatever drive letter comes first. I'll put it under #ifndef Q_OS_WIN and keep the rootHolding check, which works on both platforms. The test where choosing a drive goes to its current folder uses the temporary directory as a fake second drive. That models Unix, where any folder can act as a drive root. On Windows, drives are letters and each one has its own current folder, which can't be faked this way. So I'll QSKIP that test on Windows with a message pointing to test_windows_forms, where the real behaviour is exercised. In the same spirit, the icon test elsewhere skips when this Qt build has no "ico" reader.

Edge cases: root_ has to be computed after QDir::setCurrent(game_), so that it is the root of the folder actually in use. The nonexistent drive must still fail to open, so the chooser falls back to index 0. Under a drive letter, a nonexistent top-level folder should behave the same. The second double-click on the root must still write nothing. That depends on comparing internal paths, not display strings, so it should hold unchanged.

The tests should pin down three things. The written paths are native-separator strings and have no trailing separator, except the root, which keeps its separator. Re-opening the current folder writes nothing. An unopenable drive reverts the selection. These checks should run on both platforms, and only the genuinely Unix-specific parts are skipped.